The trailing comments in this test double's header are aligned inconsistently. In both the failure-injection group and the recorded-output group, the comment column sits wider than needed and does not match the rest of the file. The comments should line up the way the project's formatter would place them, so formatting checks pass and later changes don't pick up unrelated whitespace noise.

The header declares controls for a fake printer-facing layer. The first group is failOpens, failWrites and failReads. The second is writes, dataBytesWritten and cmmBlocks. Each declaration has a trailing comment, and within each group the comments are aligned to a shared column. That column has extra padding beyond the longest declaration in the group. Nearby lines, such as the setPaths comment, use two spaces before the comment. So these two blocks look hand-aligned rather than formatter-aligned. This is only whitespace. Nothing about the declared functions, their signatures or their comment text changes.

I will realign each block so the longest declaration gets two spaces before its comment, and the shorter ones are padded to that same column. The alternative is dropping alignment and using a single space everywhere. That would clash with the aligned style the formatter applies to consecutive trailing comments. No behaviour changes, so no test is needed. It's probably worth re-running the formatter over the file to confirm it leaves it untouched.